Components that cache directory records cannot cheaply tell whether the directory has changed since they last looked. Today the only way to find out is to re-read the records. They need a value they can read on every call that moves whenever a write is committed. It must move for writes from any connection or process sharing the file, and must not move for anything else.

The directory test fixture wraps each service slot in a small helper. Its teardown unlinks the database file and its "-wal", "-shm" and "-journal" companions, then removes the folder. The directory is gaining a change stamp service in slot DSS_SLOT_CHANGE_STAMP, backed by a side file named "<db>-stamp" that is made next to the database when it opens. Teardown therefore has to unlink "-stamp" as well. Otherwise rmdir on the folder probably fails and a stale stamp file leaks into the next test. The concurrency test that recreates the file from scratch needs the same suffix in its own unlink loop.

I add a ChangeStamp() helper to the fixture. It calls the slot like the other helpers do, so tests can compare stamps before and after an operation. The service takes no arguments and cannot fail, so the helper returns the uint64_t directly and has no error path. Tests should pin down that a committed write moves the stamp, including one made by another process. They should also check that a read leaves it unchanged.